A process that pal starts always begins in the default current directory. It should begin in the folder its parent chose, so relative paths resolve as the parent expects. When the parent gives no folder, the default should still apply, and a state reset should return to the same starting folder.

Today current_dir() is a heap-allocated static WString initialised from files::kDefaultCurrentDirectory. The registered reset hook clears the cached root and assigns that same constant back. So a child process has no way to inherit where its parent was working. I want a single helper that reads the PAL_CURRENT_DIRECTORY environment variable. If that variable is set and non-empty, the helper converts it with utf8_to_utf16. Otherwise it falls back to the default. Both the first initialisation and the reset then call this helper. If only the initialisation changed, a reset would quietly send the process back to the default folder and the two paths would disagree.

An empty value counts as unset, so a stray empty variable cannot make the current directory empty. The parent side still needs a look to confirm that it actually sets this variable when it spawns a child. Tests should pin down three things: with the variable unset or empty the directory is the default, with it set the directory matches it including non-ASCII text, and after a reset it returns to the inherited value.